A remote picture whose server accepts the login but cannot report what the file currently is never gets shown, even though the server can serve it. Such pictures should be fetched and shown. Pictures should stay blank only when the server cannot be reached or refuses the login.

Today `run` stores whatever `remote_source_identity` returns in `source_now_`, and `read_path` returns an empty path for a remote source whenever `source_now_` is empty. That one empty optional covers very different cases: a server we never reached, a login that was refused, and a server that answered fine but gave no identity for the file. In the last case the picture is lost for no reason, since the bytes are still there to fetch.

I'll ask the server once through `ask_remote_source`, which returns both the identity and whether the server was reached. I'll keep that second fact in its own member, `remote_reached_`, and have `read_path` gate the download on it. `source_now_` then becomes optional input: it is passed to `download_to_cache` when present and null otherwise. I still need to check that `download_to_cache` handles a null identity by skipping its staleness comparison.

Media files and detached jobs behave as before, because they never query the server and `remote_reached_` stays false. When the mode does not trigger a read, `remote_reached_` also stays false and `read_path` returns empty, just as the empty `source_now_` made it do before.

Tests should pin down three cases. A server that accepts the login but reports no identity must yield a fetched image. An unreachable server or a refused login must still yield nothing. A server that reports an identity must still pass it through, so staleness checks keep working.